At startup the heap's upper region is meant to be advised for 2 MB huge pages. Today the preparation itself faults in small pages there, one at the end of each block used to grow the heap. Any 2 MB extent holding such a page gets 4 KB pages only, so much of the advised range never gets huge pages. The heap should still be grown to a large, contiguous, advised region at its end. The preparation should leave no 4 KB pages resident inside that region, so the kernel can back it with huge pages once the program's start touches it.

Today `adviseHugePages` grows the heap with four 16 MB `malloc` calls. It checks that the blocks sit one after another at the heap's end, within `kHuge` of `sbrk(0)`. It then advises the 2 MB-aligned range from the first block up to the break with `MADV_HUGEPAGE` and frees the blocks. The flaw is in how the heap grows. For each block, the allocator writes a chunk header just past it, the header of the next block or of the top. That touches one page at each block's end. Those pages land inside the range I then advise, and each one pins its 2 MB extent to small pages.

What I want is a single growth by the whole room, so the allocator writes only the probe's own header and one new top header. I can get that by raising `M_TOP_PAD` to 64 MB around one modest allocation. The allocator adds the top pad to what it asks the kernel for. I then put the pad back to the 128 KB default right away. Another option would be one allocation of the room's full size. But at that size it would probably be mapped rather than taken from the heap, and it would still leave a header at its end. The probe only has to be larger than the free space left in the heap's first extent, so that the heap really grows. I also need to check whether the probe comes from the heap at all under the project's mapping threshold. If it is mapped instead, the position check should simply fail and nothing gets advised.

The check changes to match. The probe must be non-null, below the break, and the break must sit between `kRoom` and `kRoom + kProbe + kHuge` above it. The `brk > first` test guards the subtraction. I free the probe before advising, which merges it back into the top. One header can still sit above the first boundary: the new top's header, written past the probe. So after a successful `MADV_HUGEPAGE` I also apply `MADV_DONTNEED` to the same range. That range is free top memory the allocator keeps nothing in. The live top header now sits at the probe's old chunk start, below `begin`, because `begin` rounds the probe address up. The later code that places a block between the top and the first boundary should keep working with the break where it is, but that deserves a look.

Restoring `M_TOP_PAD` to the glibc default overwrites any value set earlier. I should check that nothing else in the project sets it. The change also needs `<malloc.h>` for `mallopt`.

A test should call this at startup and confirm that `M_TOP_PAD` is back to default behaviour, with later small allocations not growing the heap by 64 MB. It should also read the process's smaps for the advised range and check that it shows no resident 4 KB pages right after the call. After that range is touched, it should show huge pages.